The signature-verification code and the code-signing code each define their own copies of the same OpenSSL helpers: a deleter template that wraps an OpenSSL free function, a certificate-stack free function, and unique_ptr aliases for BIO, CMS content and X509 stacks. The signing side also has its own helper for building a memory BIO from a string. These copies can drift apart and have to be fixed twice. I want one shared internal definition of these owners and of the memory-BIO construction, used by both files, with no change in behaviour.

Today the verifier's anonymous namespace defines a Deleter template keyed on a free function, FreeCertificates calling sk_X509_pop_free with X509_free, and the aliases BioPtr, CmsPtr and CertStackPtr. The signing file defines the same template and aliases, plus a MemoryBio(const std::string&) that wraps BIO_new_mem_buf with an int cast of the size. The verifier calls BIO_new_mem_buf directly in two places: in AddPem on the PEM string, and in VerifySignedImage on the raw image bytes with layout->content_size.

I am moving the shared pieces into an internal header in platform and pulling them into each file with using-declarations, so existing call sites keep their unqualified names. Deleter has to be exported as well, because both files still build local aliases on it: StoreCtxPtr and GeneralNamesPtr on the verifier side, KeyPtr and CertPtr on the signing side. Those stay local, since only one file uses each. The shared MemoryBio needs a second overload that takes a pointer and a size. VerifySignedImage passes a byte pointer and a length taken from the layout, not a string. A single string-only version would force a copy of the image, which I don't want. Both overloads must keep the current behaviour: a read-only memory BIO over the caller's buffer, no copy, and the same narrowing cast to int. The caller's buffer has to outlive the BIO, as it does now.

A test should confirm that AddPem still counts every certificate in a bundle with several entries. It should also confirm that VerifySignedImage still accepts a correctly signed image and rejects a tampered one. The signing path and signed-image verification together give a round trip that exercises both files through the shared helpers.